Today the server's "/epg.xml" guide and the now/next entries in "/status.json" come only from an operator-supplied XMLTV file. Broadcast streams already carry their own schedule in DVB event information tables, and that data is ignored. When a live UDP channel carries present/following and schedule tables for its program, those events should appear in "/epg.xml" as valid XMLTV programmes for that channel. They should also drive the now/next shown in "/status.json". Corrupt sections and events belonging to other programs must be left out.

Right now the guide tests cover an operator's XMLTV file: it is read at start and again when it changes, and a truncated one is rejected with an "is not an XMLTV guide" log line while the previous guide stays in place. Nothing feeds the guide from the stream itself. Building the EIT reader elsewhere is the bulk of the work. In this file my job is an end-to-end test proving that a live UDP source's event tables reach "/epg.xml" and "/status.json".

The stream has to look realistic enough to exercise the tricky paths. I want a present section and a following section for program 1, plus a schedule section (table 0x50) whose events carry long descriptions of 240 and 200 characters so the section spans several TS packets. The test checks that the packetiser produces at least 7 packets, so datagrams of seven packets split sections across UDP payloads. I also want a schedule section with one byte flipped so its CRC fails, and a present section for program 2. The PAT/PMT datagram from TsBuilder names program 1 as the stream's program, so "Other program" must be dropped and "Broken" must never appear.

Building EIT events needs MJD dates and BCD times. I am adding a small EventAt helper rather than asking callers for raw fields. It takes a UTC time_t, derives the MJD as days since the epoch plus 40587, and encodes hours, minutes and seconds as BCD. Durations are encoded the same way from minutes. I truncate now to the minute so the exact start and stop strings are predictable. Present starts ten minutes ago and runs thirty minutes, so its stop equals the following event's start. That lets me assert an exact programme element with channel "1" and XmltvTimeOf stamps, and an exact now/next fragment in "/status.json". The following event starts at now + 1200.

Reception is asynchronous. UdpSource repeats the datagram list cyclically, so a section missed at startup comes around again. I poll "/epg.xml" every 100 ms, up to 100 tries, until "Latest" shows up. "Latest" is the last event of the multi-packet schedule section, so seeing it means reassembly worked. Then I assert the rest. I use a has() helper that matches the full title element so titles cannot match each other by accident. I also look for the 240-character description verbatim to show that text carried across packet boundaries is kept whole. ExpectValid then checks the result against the XMLTV DTD, like the other guide tests do.

Supporting code has to exist for this to compile: eit_builder.h with EitTestEvent, EitTestSection, EitSectionBytes and EitPackets; live_feed.h with UdpSource and FreeUdpPort; and ts_builder.h with Raw, Pat and Pmt. I need to add those or check that they already exist. The EitTestSection field order I use is table id, service id, version, section number, last section number, current/next flag, then events. It has to match however that struct is declared. The broken section's corruption at byte 20 must land inside the CRC-covered data. It is well past the header, so any receiver that checks the CRC should reject it.

On the server side, the channel file points at udp://port with the name "Live", and the programme is expected under channel id "1". That is probably the channel's index, so I should check that this numbering matches how XMLTV channels are already emitted. Edge cases to keep in mind for the implementation are ignoring sections for other services, dropping sections with a bad CRC, accumulating packets into sections across datagrams, and using the following event's start as now's stop in status.